When two agents back up the same file at once (two users listing one data drive, or two PCs listing one shared file), they can plan rotations from the same look at the generations and delete each other's incoming copy. The agent needs a per-file lock file in the backup folder, named so that the existing path-length check still covers it. Separately, list lines that Windows will never open as files (device-style paths, or names containing forbidden or control characters) should be reported as unusable, not lumped in with paths that are merely too long or lack a drive.

Right now `SplitPath` finds the last folder separator with its own loop. It starts at position 2 and uses `CharLength` so that the second byte of a double-byte character is never taken for a separator. `FolderOfModule` in another file has a second, hand-written copy of the same scan that looks only for '\\'. The rotation code is about to hold a byte-range lock for a listed file from its first look at the generations to its last rename, so I need a stable, predictable path for that lock. I also need a way to recognise list lines that can never name a file.

I'll pull the scan out into `LastSeparator`. It returns npos when there is no separator, and `SplitPath` and `FolderOfModule` will both use it. In `SplitPath`, scanning from 0 instead of 2 changes nothing: the first three bytes are already checked to be a letter, ':' and a separator. So the result is at least 2, as the old starting value was. `FolderOfModule` turns npos into an empty folder. It will now also accept '/', which fits how separators are treated elsewhere.

For the lock name I'll follow `IncomingPath`: the backup folder plus "\\~lck~" plus name and extension, and empty when the parts are empty. "~lck~" and "~new~" have the same length, so the lock path is exactly as long as the incoming path. The `AgentCanStore` bound against `kMaxPathChars` then covers both without another check, and the header comment should say so. Starting with "~" also keeps the lock file beside the incoming copy and away from real generation names.

`IsUnusableName` rejects the "\\?\" and "\\.\" prefixes with either separator kind. It also rejects any single-byte character below 0x20 or among < > " | ? *. The scan has to go through `CharLength`: in CP932 a trail byte can be 0x7C, and that must not read as '|'. ':' is deliberately not in the list because the drive uses it.

Tests should pin down several things. `LastSeparator` must skip a 0x5C trail byte, count '/', and return npos for a bare name. `LockPath` must be empty for empty parts and the same length as `IncomingPath`. `IsUnusableName` must flag each forbidden character, a control character and both prefix forms, but not a double-byte character whose trail byte is '|'. `FolderOfModule` must give the same results for ordinary module paths.